The game screen goes through a lot of machinery to avoid flicker. It keeps its own off-screen picture on the display server, plus a cached copy of the background and fixed labels, and several caches of measured text. All of these have to be rebuilt when the window size, zoom, scale, font, colours or mode change, so any missed case can leave a stale picture. The screen-reader announcement of how a word ended is also fragile, because it depends on remembered state. I want the screen drawn simply and without flicker, and every word's ending (solved, given up, timed out) announced reliably.

At the moment the view composes its whole picture on `m_bmpBuffer`, a `CServerBitmap`, through a `wxGCDC` held in `m_dcMem`. `MakeBuffer` sizes it to the client area at the DPI scale, clamped to at least one pixel each way. `OnPaint` calls `OnDraw()` and then copies the buffer to the paint DC. The background and fixed labels live in a second server bitmap, `m_bmpGround`. `CopyGround` redraws it only when a formatted key changes, and that key covers size, scale, zoom, origin, background colour, time-trial mode and the font description. Label text goes through `CLabelPlacer` instances, and the key capitals have their own two placers, one for each font. `PrepareSurface` exists so that a benchmark can draw the same picture on other surfaces.

All of this guards against flicker, but GTK already composes every paint off screen and shows it in one piece. The buffer therefore duplicates what the toolkit does, and each layer of caching brings its own invalidation duty. `SetZoom` has to remake the buffer, `m_nBufferFontZoom` tracks which font the memory DC holds, and the ground key must list everything the ground shows. If anything is left out of that key, the window shows an old picture.

My plan is to draw straight on the paint DC with `OnDraw(wxDC&)`, which becomes the only drawing entry point and works on any surface of the client area's size. `m_bmpBuffer.IsOk()` currently doubles as "the initial update has happened", so I will replace it with a plain `m_bReady` flag that `OnInitialUpdate` sets. `DrawGround` will take its size from `GetClientSize()`, and the labels will use `dc.DrawLabel`. I considered keeping the ground cache, or switching to `wxBufferedPaintDC`, but both bring back the bookkeeping I am trying to remove. The cost is that text gets measured on every paint, which I accept. The destructor no longer needs to detach a graphics context. The font and shape setup that `PrepareSurface` used to do, including `FitFontsIfStale`, now has to happen inside `OnDraw(dc)` itself, and I need to check that it does. The benchmark code that called `PrepareSurface` and `CopyBufferTo` also needs updating.

The announcement of a word's end has a similar problem. `OnCommand` sets `m_endPending` around `OnGiveUp`, and the timer does the same around `OnClockTick`. `AnnounceBeforeMessage`, called from `ShowMessage`, then guesses the outcome: solved if the game is not over and the record is solved, otherwise the pending value if the game is over. Any ending other than a solve that does not pass through those two call sites, or that ends without a message, goes unannounced. I will override a word-ended hook that receives the `EWordEnd` directly, and it will sync the accessibility view and then announce `SpokenWordEnd` with the magic word and guess count. `ShowMessage` then only syncs before opening the box. I still need to confirm that the game core calls this hook on every ending path, and that it does so before the end message appears.

There are a few edge cases to check. Before the view is ready, a paint should only clear to the background colour, as it does now. The client size can now be zero, since nothing clamps it any more, and a zero-size rectangle ought to be harmless but is worth a look. HiDPI scaling now comes from the paint DC instead of a scale factor I tracked myself. Syncing the accessibility view twice, once in the hook and once in `ShowMessage`, should do no harm.

Tests should cover the following. A paint before the initial update leaves only the background and does not set `m_bPainted`. A paint after it draws the full picture and sets `m_bPainted`. A zoom change repaints with the new fonts and no stale labels, and a change in background or time-trial mode shows up at once. For announcements, solving, giving up and timing out should each produce exactly one word-end announcement with the right kind, word and count. An ordinary message that is not about a word's end should produce none.